The studio now keeps an undo history, but the benchmark suite never measures it. Nothing tells us how long "Remove " of a page, or the Undo of that removal, takes on the largest project. Nothing tells us how much memory a long history of Apply steps costs either. Both removal and undo should stay under a fixed time limit, and the studio's peak memory with history should stay within the same bound over a bare window as the plain studio.

This header holds the names of the benchmark runs. Those names are shared by the registration code and by the goals that judge results. It names straightRebuild, openInStudio and the peak-memory runs, but nothing yet covers removing a page or undoing that removal, and nothing covers a studio carrying history. I am adding removePage and undoRemovePage, in the same "Name/pages:32767" form as straightRebuild and openInStudio, and peakStudioHistory, in the "PeakMemory/...:32767" form of the peak-memory names, so the registration and goal code can refer to them.

Removal and undo are interactive steps, so they should be judged against an absolute limit rather than against a baseline. I will rework timeLimit to use a strict "<" and register both runs with a 0.050 s limit. The history peak reuses memoryRatio against peakBareWindow with the same 4.0 ratio as peakStudio.

The benchmark should alternate the two steps: remove, then undo. Only the half under test is timed, and each timed step runs up to the repaint. Afterwards the run should check that the tree still holds the whole project and that page 0 is shown again. If it is not, the run fails with an error.